Some bytes draw wrongly in the text view. A soft hyphen, and other characters that draw nothing on their own, show as an empty cell. The caret then seems to step over a byte the user cannot see. Other glyphs spill ink outside their cell, such as accents above capitals or a dash wider than the cell. That ink is cut off, or left behind as smears, when a neighbouring cell or row is repainted. Every byte should show something visible, and keep all of its ink inside its own cell, in normal, italic and bold text.

Today `FontFor` builds one boolean per byte, `fitsCell`. A byte qualifies when the spaced font has the character and its advance is within 0.01 of the cell width. `DrawCells` turns only non-printable bytes into placeholders. Bytes with `fitsCell` false are drawn alone and clipped to their cell, and everything else joins a run drawn as one unclipped string. Two cases slip through. A soft hyphen, or a format character or combining mark, is "printable" in Windows-1252 terms but draws nothing. Because letter spacing is added to its advance, it need not measure zero wide in the spaced font. A glyph with the right advance can still have ink above the ascent or past its right edge. Inside a run nothing clips that ink, so a later partial repaint wipes it or leaves it behind.

I'll replace the boolean with a three-way `CellGlyph` per byte: `InRun`, `Alone` or `Box`. `DrawCells` already has both drawing paths, so it only switches on the new value. Placing the decision in a static `ClassifyGlyph` keeps it in one place and testable. The zero-width test must use the unspaced metrics. The spaced metrics add the letter spacing to every glyph, so an invisible character would not measure zero wide there. That is why I keep the natural `QFontMetricsF` alongside the spaced one. A byte becomes `Box` when it is non-printable, when its category is `Other_Format`, `Mark_NonSpacing` or `Mark_Enclosing`, or when its natural advance is under half a pixel. It becomes `Alone` when the spaced face lacks it or its advance misses the cell. Otherwise the ink rectangle from `boundingRect` must lie inside the cell for the glyph to stay `InRun`. An empty ink rectangle, as for a space, stays in the run.

The cell box is expressed relative to the glyph origin on the baseline: top at minus the ascent, with the cell width and the line height. Italic and bold are drawn on the normal font's baseline within the normal line height, so for them I use `m_fonts[0].ascent` and `LineHeight()`. For the normal slot itself I can't rely on `LineHeight()`. It probably ends up measuring through `FontFor(false, false)`, the very slot being built. So I compute the height from the metrics at hand. To keep that identical to what `MeasureFont` stores, I pull the ceiling-of-height rule into a small `LineHeightOf` helper and use it in both places.

The header needs the enum, the changed `FontSlot` array and forward declarations of `QFontMetricsF` and `QRectF`. The tolerance of 0.01 for the advance stays. Glyphs that overhang only slightly will now draw alone, which costs some speed but is correct. The clip path already handles them.

A test should draw every byte in each style and check that all ink lands inside that byte's own cell. It should also check that invisible characters such as the soft hyphen produce a placeholder, not an empty cell. A separate data-driven test should pin that glyphs drawn in runs advance exactly one cell for each font and style. The old placeholder test is superseded by the ink-inside-cell test.